When an action such as a click starts a navigation to a slow page, the recorded action ends as soon as the old page reports "load", so the result describes the page being left rather than the new one. Waiting for the network to go quiet also polls on a fixed interval instead of reacting to request events. A finished request's payload size is measured by downloading its whole body, which reports the decoded length rather than the bytes sent over the network. Actions should end on the new document's load, quiet waits should react promptly, and payload sizes should match network bytes.

Today `TakeAction` waits for domcontentloaded, then does a single `WaitForLoadState("load")` and an optional `WaitNetwork`. If the operation only sets `location.href` and the server is slow to answer, the old document is still current and already loaded. So "load" returns at once, and the record captures the old URL as `url_b`. `WaitNetwork` loops on `IsNetworkStable` with `SleepFor(NETWORK_QUIET_POLL)` between checks. That adds latency and burns wakeups. It also never knows when a navigation is still in flight. `OnRequestFinished` is a spawned coroutine that awaits `BodyBase64()` and estimates the size from the base64 length. Only after that does it call `EndTracking`. So a large or slow body keeps a finished request "pending" for quiet waits, and the size is the decoded body, not the transfer size.

I want the session to know when a main-frame navigation is in flight. In `OnRequest`, a request whose initializer has `isNavigationRequest` and whose frame is the main frame becomes `main_frame_navigation_`. A second subscription on the main frame's guid listens for `navigated` with `newDocument` and no `error`. That counts `new_documents_` and clears the marker. A navigation can also end without a new document, for example as a download, an empty answer or a failure. To cover that, `EndTracking` clears the marker when the ending request is that navigation. `Close` clears it too, and unsubscribes both subscriptions in one loop.

For waiting, I keep the polling shape out. Every wait goes through one `WaitUntil(done, due, max_wait)` that parks on an asio `steady_timer`. Every state change that a wait depends on calls `WakeWaiters`, which cancels the timers. Those changes are a tracked request starting or ending, a response dropping out of tracking, a new document, the navigation ending, and `Close`. For network quiet, `due()` is `last_activity + quiet` when nothing is pending, because quiet arrives by itself then. Otherwise it is `time_point::max()`. Because cancellation is also how outside callers abort a coroutine, each waiter carries a `woken` flag. An `operation_aborted` without `woken` is rethrown as a failure rather than swallowed. Waiters are held weakly and expired ones are pruned on each new wait, so a finished wait leaves only an expired entry behind until the next wait begins.

`TakeAction` then runs up to two rounds within the budget. Each round waits for the navigation to commit, then for load, then for the network if asked. If a new document appeared during the round, meaning a navigation committed only while the network settled, it goes around once more. Otherwise it stops. The `dt2 >= budget` check still breaks out, with `timed_out` left true when it happens in the first round.

For sizes, the driver's `BodyBase64` becomes `BodySize`, which asks for `sizes` and reads `responseBodySize`. That is the on-wire size. `OnRequestFinished` becomes synchronous. It ends tracking immediately and spawns `RecordFinished` only to write the "finished" entry once the size arrives, still guarded by `alive`. `Base64DecodedSize` goes away. I am also dropping `ScreenshotWithInfo` and `GetScrollInfo` with the `ScrollInfo`/`PageShot` structs. The scroll offsets can come from the viewport the DOM script already reports, via a small helper in the page-data code. Any other callers of those methods still need a look.

Tests should pin the slow-navigation case. An action sets `location.href` to a 400 ms slow URL and returns once the request is seen. The test expects `url_b` to be the slow URL, `load_timing` to be set, and `readyState` to be "complete". The finished-entry test should accept a compressed HTML size above zero but no more than the file length. It should also expect a PNG's `payloadSize` to equal the file's exact byte count. The screenshot test loses its scroll assertions.